The purchase/download program installs a package but never launches it, even when the portal browser invokes it with the "DL_RETURN" action. That action means the user expects to land in the newly installed program once it is installed. Today the CAB is downloaded and installed, and the registry entries and the success notification are written, but nothing is started. The wanted behaviour is that a DL_RETURN session starts the installed program after a successful install, while ordinary sessions still only install. This matters because portal users are otherwise left on a blank screen with no feedback that their purchase is ready.

The download program is started with a command line such as "VARN_NORMAL_ l0000dlapp CREATE_ACTION" followed by the descriptor address. It fetches the descriptor, waits for the confirmation tap, downloads the CAB, installs it, records AID and VARN under the package's registry key, deletes the CAB and reports "900 SUCCESS". A "DL_RETURN" token can appear in that command line, and the program needs to notice it. After a successful install it has to find the installed program, probably through the shortcut the package declares, and start it. In a normal session it must still start nothing.

I add the behaviour in the product code, and other files outside this test change with it. The test fixture also needs work. The current publish helper hard-codes "Star Game" for the package name, the install folder and the shortcut name. A second test that installs the same name into the same root could hide whether the launch really came from the new install. So I give publish an optional name parameter that defaults to "Star Game". That keeps the existing DownloadedInstalledReportedEnded test as it is, and lets the new test publish "Moon Game" under a different ID. I build the XML from the name by streaming, so the name fills all three places.

The test also needs a way to see that the program ran. The game.exe stub already appends to game.log under VARN_HANDSET_ROOT. I change it to write "started $*", so the log records the arguments it was given. A launch with no arguments leaves "started " followed by a newline. That pins down that the shortcut target runs with an empty command line and nothing from the download program's own arguments leaks through.

The existing test gains one check: game.log stays empty, because only a return session starts the program. This guards against launching always, which would be the easy mistake. The new ReturnSessionStartsTheProgram test starts the download program with DL_RETURN and taps the confirmation until nginx logs the CAB fetch. It then waits for the download process to exit and checks AID "QA0000002" and VARN "0 (0x0)" under "Moon Game".

The last check polls game.log until it equals exactly "started \n", rather than reading it once. The launched program may run on its own after the download process exits, so the write can land later. An exact match also catches a double launch, which would leave two lines.